At launch, the background online check is an opaque hook. It is injected through a process-wide setter, and by default it does nothing. So the launch never really records whether the service answered, never logs the network status, and never starts the base-item download when the app is online. Nothing marks the end of the check either.

The wanted behaviour:
- When the service gives an answer, the online flag is set to it and "NET STATUS" is logged as ONLINE or OFFLINE.
- Only when the app is online, the base-data download starts.
- When the check errors, nothing changes.
- The end of the check is logged on the main queue.

Today initializeSystemData(timeout) installs the store, sets DeviceId and District, and posts a background-priority GlobalQueue task. That task calls whatever OnlineCheck was last stored through setOnlineCheck, a global guarded by a mutex. The default is empty, so in practice the launch checks nothing. The hook returns void, so the launch learns nothing from it. IsOnline is never set, nothing is logged about the network, and the base download is never tied to the result. The setter is also awkward: it is global mutable state that tests have to remember to set.

I want the launch to hand its dependencies in directly. initializeSystemData will take a small struct of two functions. One asks whether the service answers within the time-out and returns an optional<bool>, with nullopt meaning the check raised an error. The other starts the base-item download. The logic that uses them goes into a separate static function that runs on the calling thread. It returns early if no check was supplied or if the answer is nullopt. Otherwise it sets CommonSetting IsOnline, logs "NET STATUS:%@" with ONLINE or OFFLINE, and calls the download only when online. I prefer passing the tasks as a parameter over extending the setter. The data lives with the launch that owns it, the mutex and the global go away, and the synchronous function can be tested without queues.

The background task runs that function and then posts a "checkonline is finished" log to the main queue, so the end is observable where the UI lives. AppDelegate has to build the tasks. checkIsOnline wraps ClientDataExchange::checkIsOnline and captures the answer from its callback; I probably need to confirm that the callback runs synchronously before the call returns. downloadBaseData creates a BaseItemDownloader with the launch's baseItemsDownloaded callback. The header comments change to describe the new contract.

Edge cases:
- A nullopt answer has to leave IsOnline exactly as it was, not force it to false.
- An empty download function must be tolerated.
- A failed store install must still start nothing.

In the existing tests, setOnlineCheck calls become task structs. The background test should still check that the check runs off the caller thread with the given timeout. It should also check that the finish line is absent until MainQueue runUntilIdle runs and present after. A new table-driven test should start each case with IsOnline set to false and cover nullopt, false and true. For each it checks the resulting flag, the download count (only the true case downloads, once), and that a NET STATUS line appears with the right text only when an answer came back.